The command-line downloader says nothing about the download engine. The service installs or updates the engine from the update site before downloading, but the CLI stays silent through it. When the update fails, or when the engine gives a download up and the plain downloader takes over, the user cannot tell which path their files took. There is also no way to skip the engine and run everything on the plain downloader for comparison, and no way to say explicitly that partial downloads should resume. The CLI should report the engine's status in a few plain lines and offer both choices.

Today CDownloadRun::Execute calls DlInitialize and then follows the job. FollowJob drops every event whose param is not m_job, except DL_EVENT_DOWNLOAD_PATH_FAILED. The engine update events from DL_EVENT_UPDATE_BEGIN through DL_EVENT_UPDATE_FAILED belong to no job, so they are thrown away. WaitFor likewise ignores everything except the two codes it waits for. Because the update can happen while the run is still in WaitFor, before FollowJob starts, both places need to handle it. HandleNotices has no case for DL_NOTICE_ENGINE_GAVE_UP, so a fallback to the plain downloader goes unreported.

I will add one helper, ShowEngineUpdate. It prints a line for begin, for success, and for failure, with the failure line pointing at the activity log. It prints nothing for the progress codes in between, because the status line already shows the download. FollowJob checks for the update range before the m_job filter and continues, and WaitFor calls the same helper for those codes. The range test relies on the update codes being contiguous, with BEGIN and FAILED as the ends. I should check that ordering in the header. HandleNotices gets a line for the engine giving up.

For the plain mode, the service already reads ZDR_NO_ENGINE when it starts, so the simplest route is to setenv it before DlInitialize when options.plain is set. That avoids threading a new parameter through DlInitialize's signature. It must happen before that call, since the value is read at startup. I will only set the variable, never unset it, so an inherited ZDR_NO_ENGINE=1 still works.

The option parser gains --plain and --resume. --resume only restores the default, but it lets a later argument override an earlier --no-resume, with the last one winning. CliOptions gets a plain field, and the usage text explains the engine, --plain, the reworded --no-engine-consent, and --resume. The table test should check that --plain sets plain, that --no-resume followed by --resume ends with resume on, that the reverse order ends with it off, and that plain defaults to false in every other case.